The operations forms and the AUI registration form fetch their database connection through a helper that is private to the operations module. The registration form borrows it through a using-declaration. Other parts of the program probably have their own way to reach the same shared connection. This means two paths to one connection, which can drift apart, for example in what happens when no connection is open. I want every caller in these forms to reach the connection through the single shared accessor. The operations module should no longer carry its own copy. Behaviour must not change.

Today the operations module defines `conn()` next to `oggi()` and `testo()`. It checks `dich().Conn`, throws `ErroreNumerato(91, "Nessuna connessione al database")` when that is empty, and otherwise returns the dereferenced connection. In the operations code it is used in `numeroRegistro`, `Lista`, `caricaParti` and `DatiOperazione`. The registration form pulls it in with `using operazioni::conn;` inside `namespace vel`. From there the database calls in that class go through it: `Mostra`, `CaricaRiga`, `CaricaAttiva`, `predefiniti`, `ImpostaPredefiniti`, `NuovoAUI`, `mostraParti`, `RegistraDaOperazione`, `RegistraDaRegistro` and `Annulla`.

The problem is duplication, not a wrong result. The project has a general `connessione()` that these forms can call unqualified. Keeping a second accessor in one module means any later change to how the connection is found or checked has to be made twice. The using-declaration also ties the registration form to a helper in the operations module for something that has nothing to do with operations. So I delete `conn()` from the operations module and call `connessione()` at every site.

I could instead keep `conn()` as a thin forwarder to `connessione()`. That would touch fewer lines, but it keeps the name that causes the confusion and leaves the odd dependency in the registration form. A plain rename at each call site is mechanical, it leaves the arguments (`agenzia()`, `dich().CodAgenzia`, the keys and dates) alone, and it drops the using-declaration. In `Lista` the local `db::Connection &c` binding stays; only its source changes. That assumes `connessione()` also returns `db::Connection &`, which I should confirm.

The edge case that matters is the missing connection. The old helper threw error number 91. `numeroRegistro` catches `ErroreNumerato` and treats number 6 specially, and `Lista` runs its query inside a try block. So whatever `connessione()` does when `dich().Conn` is empty has to be checked. It needs to throw something those handlers still catch, ideally the same numbered error, or an empty connection could surface differently in these forms. I also need to confirm that `connessione()` resolves unqualified both inside `vel` in the registration form and inside the F1OPERA members. Otherwise some call sites need a qualifier or an include.

Other changes follow from this. Any other file that calls `operazioni::conn` or has its own using-declaration for it will stop compiling once the helper is gone. The compiler will find those, but I should grep for `conn()` across the project so nothing is left half-migrated. Removing the using line in the registration form leaves one extra blank line inside the namespace, which is harmless. If `conn` was declared in a header of the operations module, that declaration has to go as well.

For tests, the useful checks are behavioural. Loading a registry row, loading the active registration for an operation, creating a new AUI entry with a fresh progressive, registering from an operation and from the registry, and cancelling should all behave as before against a test database. The party lists in both forms should still fill in. The operations list should still load with and without cancelled rows shown. With no connection set, each entry point should fail the same way it did before, through the numbered error, rather than with a crash or a different message.